The report test fixture can only build the print job's item table in one shape: the invoice fixture's items padded out to 25 rows. Tests that need a table with their own rows, such as the page-break tests, keep a private copy of the same column list and row-filling loop under another name. Two copies of the item table's layout can drift apart. The fixture should let a test build the item table from any rows it supplies, and the default table should stay exactly as it is now.

Today InvoiceItems in the fixture declares the nine columns, Id then Dodavka through Celkem. It reads the "polozky" array from Invoice() and loops over 25 rows, numbering each from 1. It fills the eight cells from the fixture's row where one exists and leaves them empty otherwise. The page-break test file has its own Polozky helper taking a QList<QStringList>. It declares the same nine columns and appends radky[i].value(c) for the eight cells, so a short row gets empty cells there too.

I'll lift that general form into the fixture as ItemTable, taking the rows as a list of string lists. InvoiceItems then becomes a thin wrapper: it builds 25 empty string lists and copies the fixture's cells into the first ones as strings. It caps the copy with std::min so a fixture with more than 25 items cannot index past the list, which needs <algorithm>. Using QStringList::value(c) keeps the padding of short or empty rows identical to the old behaviour, so rows after the fixture's come out empty as before. Building on the general helper seems better than handing InvoiceItems a row-count parameter. Tests need arbitrary contents, not just more or fewer invoice rows.

The page-break tests drop their Polozky and call ItemTable in both places they bind a dataset. Existing print and designer tests that use InvoiceItems should pass unchanged. That confirms the default table still has 25 rows with the fixture's values.